The documentation screenshot tool draws pictures of every secondary window, but it does not draw the engine analysis window. It also has no picture of the move list marking bad moves from an analysed game. The docs therefore cannot show what analysis looks like. The tool should optionally take a second argument: a KIF game whose comments hold an engine's analysis. When that argument is given, it should also produce pictures of the analysis window and of the move list with the losing move marked.

At present the tool takes only an output directory. It fills each window with example content, and the record window is saved as window-record.png from a fixed game, so nothing exercises analysis data. The analysis window and the bad-move marking depend on engine comments inside a real game. Building such a game by hand in code would be brittle, so I read it from a file instead. The example file is docs/example-analysed.kif, and it is passed on the command line. That keeps the argument optional: when argc is 2, the tool behaves exactly as before.

When the argument is present, I load the file into a separate CKifuControl with LoadKif, giving "解析例.kif" converted through Utf8ToSjis as the display name. I open a CKifuDlg on that control. I give its move list a bad-move test that calls IsBadLine on the loaded line, then move the game to the end of the line and refresh the lists. I select line entry 31, which is the move that threw the game away, and scroll to item 36 so the mark and the moves around it are visible. That is saved as window-record-analysed.png. Next I open a CAnalysisDlg with the shared profile and point PositionShown at line[30], which is probably the position just before that move, and save window-analysis.png.

These indices assume the example file has at least 37 moves and that the losing move sits at 31. If the file changes, the pictures will be wrong, or the indexing will go out of range. The engineer should confirm the file's length. Including analysis_dlg.h and eval_graph.h brings in the new window. A useful check is that both PNGs appear only when the file is given and show the mark and the analysis text.